When the suite runs as root, the check that a lock file which cannot be taken fails the write (and says why) has a gap. Root can open any file, so the "cannot open" case alone never covers a lock file that opens and locks fine but that other writers would not lock alike. Cover that case under root too, so the write is refused rather than written past it.

The test ALockFileThatCannotBeTakenFailsTheWriteAndSaysWhy goes through a const list of odd places for the lock. It covers a dangling link, a folder, and a file this user cannot open. For the last one it already gives the file owner read and write when geteuid() is 0, because root gets past permission bits. openLockFile refuses anything that fails to open, anything that is not S_ISREG, or anything whose st_uid is not geteuid(). It does this through refusedLock, with the message "cannot be opened" for the first and "is not a plain file of this user" for the rest. Under root, the unopenable case may reach that ownership check, but nothing aims at a file that opens and can be flocked while belonging to someone other than the writer.

I'll make the list non-const and, only when geteuid() is 0, add "a file of another user that this one can read". It is an empty file that is owner read/write and group and others read. I'm adding it conditionally rather than always because for a non-root user such a file would probably take a different path. How exactly the write sees this file as another user's under root still needs a look before I trust the case. The loop stays the same: it clears the folder, makes the place, and expects the write to fail, naming the reason.